The live capture class in the header does not say which threads may call what. A maintainer cannot tell that only the window's thread may use the public members, or how the capture thread reaches the window, the shared state and the device. Without that, someone will call it from the wrong thread or touch unlocked members. The header should document its threading rules.

The file's opening comment describes the capture thread and how a hung device is handled. The comment on Shared says the capture thread keeps the state it shares with the window for as long as it runs. Nothing says which thread may call Start, Stop, Running, Take or the destructor. Nothing says the members of LiveCapture are unguarded, or that Shared is only touched under its lock. Start and Stop set and kill a timer of the window, which only works from that window's thread. So the rule exists but is nowhere written down.

I will add a block comment above the class. It says the window's thread makes the object and makes every call except Now, and gives the timer and the unlocked members as the reasons. It also says Run reaches the window only by posting, touches Shared only under its lock, and reaches the device only through the device layer, whose lock it takes turns on with the window's own device calls. I mark Now as callable from any thread. I reword the Shared comment to mention its lock, and I change "opened and closed" to "bracketed" in the opening comment. I still need to check that Run really posts rather than sends and always takes Shared's lock. This is documentation only, with no behaviour change and nothing new to test.